When a script comment is too long to keep whole, the checker only knows its first and last stretch. It then reads the register type only by its start, cannot tell when text follows the final period, and does not read a long comment that holds the generator's form twice as its first. The checker should read every comment whole, whatever its length, and judge a long comment exactly as it judges a short one. A long type should be shortened only where a message shows it. Rewriting a comment into the generator's wording also needs the whole text.

Today `parse_generator_comment` and `generator_form_break` take a `CommentText`, and `ends_of` turns it into an `Ends`. For a comment that fits, front and back are the same whole text. For an elided one they are `head()` and `tail()`, with the full `length()` alongside. `finish_type` finds the type's start in the front view and its end by counting back from `length`. It can only slice the type out when the comment is whole. When elided, it keeps `front_rest.substr(0, 40)` and sets `type_elided`, and `general_type` is forced false.

The elided path also loses more than the type. `parse_generator_comment` skips the `first_form` attempt entirely for elided comments. So a long comment holding the form twice goes straight to the two-ended parse, which anchors on the first form's start and the second form's end. `form_break` likewise skips the "text follows the final period" check when elided. Long comments are therefore judged by weaker rules than short ones. The new comment-fixing code has to decide whether a comment is in the generator's wording and replace it, and it cannot work from partial text either.

My plan is to drop the ends abstraction and have both entry points take a `std::string_view` of the whole comment, trimmed on entry so that leading and trailing blanks still do not count. Front and back then both start as the same text. `finish_with_fanuc` takes the text, works out the type's start as `text.size() - front.size()` and its end as `back.size()`, and returns nullopt when `back.size() < type_start`. That covers the overlap case `finish_type` used to catch. `parse_ends` becomes `parse_whole`, which tries the read wording, then the write wording, and applies `type_in_form`. `form_break` loses its elided guard. For its doubled-blank message it just asks whether either wording parses at all, since by then the full parse has already failed.

I could keep `Ends` and only make `CommentText` keep more text, but any cap brings the same split back. Shortening belongs to display, not parsing. So `type_elided` leaves `GeneratorComment`, and the disagreement message in the script check cuts `type_text` to `shown_type_length` (40), adding "..." only when the type is longer than that. `general_type` becomes a plain comparison with `general_register_type`.

Callers have to change as well. The script check now passes the comment as a view, and the generator comment header no longer includes `comment_text.h`. Whether `CommentText` is still used anywhere else needs a look, and so does whether statement scanning now keeps comments whole. `type_text` views into the caller's text, so that text must outlive the parsed result. That needs checking where statements hold their comments.

Tests should pin down several things. A comment well beyond the old keep limit should parse with its full type, and `general_type` should still hold for the R type text. In the message, a 40-byte type should show with no ellipsis and a 41-byte one should be cut to 40 with "...". A long comment with text after the final period should report "text follows the final period". A long comment holding the form twice should be read as its first. Surrounding blanks should be ignored by both entry points. A text whose front and back parts overlap should not parse and should report "its parts overlap".